Writing a multi-bitmap file today means holding each bitmap's whole padded pixel buffer in memory, and often a whole compressed copy as well, before anything reaches the output. For large rasters this costs memory that scales with the image, not with the work in hand. I want bitmaps packed, compressed and written out a few rows at a time, so that memory use stays small. The stored bytes must be identical to what the current whole-buffer compression produces, and a bitmap whose compression gives up must still come out stored plainly.

At present compressPixels takes the whole raw span and appends to an output vector. The encoder behind it, encodeUnits, resizes the output to the limit plus one token's slack and walks `count` pixels in one pass. The writer packs every row of the raster into a single buffer before it gets that far. None of this can take input in pieces, so the full buffer and the full compressed result both have to exist at once.

The encoder has a useful property. A token is decided by at most kMaxRun + minRun pixels from where it starts. So a stepwise encoder can emit every token that the pixels it has decide, keep the undecided tail, and produce exactly the tokens the one-shot pass would. I'm adding a stateful PixelCompressor in this header. It holds the scheme's derived parameters (minRun_, runEnd_, limitBytes_, pixelBytes_), a pending_ buffer of fed bytes not yet encoded, and counters for bytes fed, pixels encoded and bytes handed on. feed accepts pieces of any length, several rows at a time for the writer. finish encodes what remains with `complete` set and reports whether compression held. I'm not going with a larger chunked wrapper around compressPixels, because cutting tokens at chunk edges would change the output.

Output goes one of two ways. The writer passes a sink and writes straight to the positioned output. When the scheme gives up, it seeks back and writes the plain pixels over what was written. That only works if the sink never receives more stored bytes than the scheme's limit, so the plain data always covers them. That means holding decided bytes in own_ until they fit under the limit. The vector form appends to `out` and must restore it to outStart_ on giving up. Compression::None throws. Feeding past rawBytes throws, and so does finishing short of it. After giving up, feed returns false and ignores later input. The encoder's signature changes to take the first pixel index, the available count, a UnitScheme and a TokenTarget, and row packing takes a RowSpan.

Tests should check that, for every scheme, pieces of many sizes (single bytes, rows, odd splits that cut inside a pixel or a run) give bytes identical to compressPixels on the whole buffer. They should check the give-up path, confirming that the sink never saw more than the limit and that `out` is restored. They should also cover the throws for over-feeding and under-feeding, and confirm that writer output still matches.